The Additional CEA Data block's payload field takes any hex string and saves it as typed. An odd number of hex digits leaves a half byte with no clear meaning. The editor should refuse an odd digit count when the user leaves the field, and meanwhile save only whole bytes, as the vendor-specific block's data field will.

Today SaveCurrentConfiguration hands payloadEdit->text() straight to block->SetDataText. Whatever the user types, including stray or odd-length digits, goes into the block before UpdateRawData builds the raw bytes. Every textChanged on the field also emits SIGNAL_ConfigurationChanged, so each keystroke probably saves half-finished input. I could write a parity check into this editor alone. But the vendor-specific editor needs the same rule, so I'll use the shared Kit helpers for both. KitInstallHexBytesCheck, given the editor, the field and GetTitle(), refuses the odd count when focus leaves the field. KitHexFieldBytes gives the whole bytes to save while the user is still typing.

For saving I pass the text through KitBytesToHex(KitHexFieldBytes(payloadEdit)). That way SetDataText always gets clean, even-length hex. The vendor-specific editor changes in the same way: its data is still decoded apart from the vendor ID, so an odd count there never moves the ID. Tests should pin down three things. An odd-length payload saves only its whole bytes while typing. Leaving the field with an odd count is refused. An empty field saves empty data.